The campaign level test for the bridge that takes down the rearguard pins the bridge's kill count to exactly three. That breaks whenever the level places a different number of soldiers, or when the bridge also takes something else. The test should instead check that the bridge accounts for the whole rearguard, whatever its size, and that every soldier is already gone at the moment the bridge goes down, before the blasts land.

Right now the test asserts that tally.kills("bridge") equals 3 once the bridge has gone down. It only checks that each member of rearguard is gone after a further second of updates, after the blasts have had time to land. So the "before the blasts land" claim is really carried by a hard-coded number. The soldiers' disappearance is never checked at the moment that matters, and a later death could hide a wrong attribution.

I'll replace the exact count with a lower bound, tally.kills("bridge") >= rearguard.size(). The rearguard vector already holds the soldiers, so the bound follows the level data, and extra bridge kills don't fail the test. I'll also move the isGone loop over rearguard up to just after the bridge goes down, with a comment that the blasts land a moment after the first charge. That way the soldiers' removal is pinned to the bridge, not to the charges. The one-second update loop stays in place for the pine and tank checks that follow it. The lower bound alone won't show which soldiers the bridge killed; the per-soldier isGone check at that moment covers that.